When an archive named for one of the two archive slots cannot be read properly, nothing says so. If its directory is cut short or damaged partway through, listing stops quietly at the bad entry. A caller cannot tell that apart from a directory that ended normally at its terminator. Lookups of names past the damage then just fail as "not found", and the user gets no hint why. The directory listing needs to report whether it reached the real end, so that a damaged archive can be reported when it is named, with the number of entries read before the damage.

Right now read_entry returns a plain bool. It returns false in several cases: when pos is at or past limit, when the length byte cannot be read, when that byte is zero (the terminator), when len + 9 exceeds the space left before limit, and when the name and the two 32-bit fields cannot be read. archive_list_entries loops while that is true. So a clean terminator and a truncated or unreadable entry look exactly the same to it. The slot code wants to log "its directory is damaged after N entries", and it cannot do that without the difference.

I'll split the result into three outcomes: an entry, the terminator, or a damaged entry. A zero length byte is the only terminator. Running into limit, a failed read, or an entry that overruns limit all count as damaged. That way a directory that just runs into the trailer without a terminator is reported as incomplete, which fits the header comment saying the directory can end "by the end of the archive or by a damaged entry". I could have added an out-parameter to read_entry and kept the bool. An enum keeps the callers' loops readable, though, and makes the terminator case explicit.

archive_find_entry keeps its behaviour by looping while the result is an entry; a missing name is still just false. archive_list_entries gets an optional bool* complete, defaulting to nullptr in the header so existing callers are untouched. It is set to false up front, which also covers the early return on a bad dir.offset. After the loop it is set to whether the last read was the terminator. The returned entries are still everything read before the stop.

Tests should cover four cases, each checking both complete and the entry count. A well-formed directory gives complete true with all its entries. One truncated mid-entry gives false with the entries before it. One with no terminator before the trailer gives false. An empty directory that is just a terminator gives true with zero entries. They should also check that a null complete pointer is accepted.